When a position write is killed inside its transaction, the recording folder's metadata database is left with a hot rollback journal. Read-only readers such as the library scan, playlist generation and the resume-position read then fail on that file. The recording should still be listed and read with what was last committed, and the database and journal should stay exactly as they are. The next normal write should still roll the journal back. Tests need a reliable way to produce such a folder.

Readers open the metadata database through a read-only connection. When a non-empty journal sits beside the file, SQLite wants to roll it back before the first read and cannot, so the read fails with a read-only error. The reader side is getting a connection that notices this, copies the database and journal into a temporary directory, and reads there on a read-write connection, so the rollback happens in the copy. None of that can be tested without a folder that really holds a hot journal. A fixture in the test helpers file, beside leaveWriteAheadLog and damageTable, is the natural place for one.

To get a hot journal I run the caller's SQL, split on semicolons, inside an open BEGIN on a copy of the database, then copy the database and its -journal back while the transaction is still open. A small change would normally stay in the page cache and leave the journal empty, so I set cache_size to 1 and add a spill table filled with randomblob rows. That pushes pages into the file before any commit, the way a large transaction or a busy machine would. Working on a staging copy keeps the rollback, the close and the cleanup away from the real file.

The helper returns an error string, empty on success. A journal that comes out zero-sized counts as an error, because a test that passes on an empty journal proves nothing. The connection gets a UUID name and is removed at the end, so the scan test's check that no connections remain still holds. The tests should pin down the committed values being read back, the main file and journal staying byte-identical, no warnings, and a later doWrite clearing the journal and passing integrity_check.